Right after a seek, the renderer's notion of the current playback time is wrong for a short while. libvlc keeps sending time reports from the old place until it actually takes the seek, and timeNow() and hasTimeReport() treat those stale reports as fresh. Anything that follows the clock then jumps back or lags briefly. After a seek, only reports from the new place should count.

Today, setTime and setPosition call forgetTimeReports(), which clears m_reportedTime, m_reportedSince and m_pausedAfterMs, and then hand the seek to libvlc. noteTimeEvent accepts the next libvlc_MediaPlayerTimeChanged whenever its time differs from m_reportedTime and no pause has taken effect. libvlc applies a seek some time after it is asked. The time-changed events it sends in the meantime still describe the old position, and the code takes the first of them as the new baseline. hasTimeReport then turns true and timeNow carries on from the wrong place. I can't tell a stale report from a real one by its value, because a seek can go either way and can land near the old time. So I need a signal that libvlc has taken the seek. libvlc emits libvlc_MediaPlayerBuffering when it refills from the new place, and that comes before any report of the new time.

My plan is to set an m_seekPending flag under m_reportLock when a seek is asked for, and to ignore time reports while it is set. The Buffering event clears it. forgetTimeReports also clears it, so a new start or a step doesn't inherit a pending seek. The flag is set after forgetTimeReports in the seek paths, so the order matters. The media player's event type list has to include libvlc_MediaPlayerBuffering, or the flag never clears. Until it clears, timeNow falls back to libvlc's own time, as it already does before the first report. It still needs a look whether every seek, including one made while paused or at the end of the input, really produces a Buffering event. If one doesn't, reports stay ignored. A test should seek and then check that a time event arriving before Buffering is dropped, and that one arriving after it is taken.